The study window interface has no way to learn that a question has just appeared, so the character cannot react then. It also has no signal that the program has finished, so the window cannot close itself after the farewell. The setTicker contract also leaves unclear who shortens the ticker text. Windows need all three to behave as the original program does.

Right now CharacterCue stops at Farewell, which fires when the program quits. There is no cue for the moment a question is displayed, when the character should take "RestPose" or "Alert". I will add a value at the end of the enum so the existing values keep their order. StudyView also lacks any end-of-program notification. I am adding a virtual programEnded with an empty default body, like the other hooks, so existing views still compile. Its comment says ExitProgram has already cued Farewell and that the window closes once the farewell is done. That keeps the timing of the close with the window, not the session.

The setTicker comment needs to say the session passes the whole ticker. The window then cuts it to its 873 pixels with CutTicker from learning_panel.h, because only the window has the font metrics. The session code, probably study_session.cpp, must send QuestionShown and call programEnded after the Farewell cue. A test with a recording view should pin down that order and check that the ticker arrives untruncated.